A damaged or hand-edited particle description can hand the particle system numbers no effect can use. A maxCount beyond an int, a spread, frequency or size of NaN, or an enormous gravity or velocity goes straight into the emitter's arithmetic. Nothing is reported, and except for lifetime nothing is checked. I want every numeric setting in a description (the attributes on the element and the numbers in its child elements) to be held to a sensible range. A setting outside that range, or not a number at all, should be refused and named on stderr as "particle description: <field> "<value>"", and the system should keep the value it already had.

Today the reader takes every number on trust. In fReadAttributes, maxCount goes through as_int and spreadAngle and frequency through as_float. gravity goes to fReadXY, which fills an MS_VECTOR2 with fFromText. In fReadChildren, tangent, radial, startSize and endSize use text().as_float(), and velocity goes through the same fReadXY. Only lifetime is guarded. It is taken only when it is above zero and finite, because a lifetime of 0 would never let a particle die. Even that guard is silent, and it places no upper limit. So NaN, infinity and huge values reach the system, and nothing tells whoever wrote the file what went wrong.

Other loaders are moving to the bounded readers in MR_BOUNDED_NUMBER.h. These are fBoundedInt, fBoundedFloat and fBoundedVector, and each takes a low and high limit, a fallback, a source name and a field name. The finish window, the bonus effect and the loader screen now use them in place of fFromText and as_float. I want the particle reader to follow the same convention, not grow its own isfinite checks the way lifetime does now. A description has no file name of its own to report, so the source is the fixed text "particle description". For attributes, the field is the element name followed by the attribute name, built by a small fField helper. For children, it is the child element's name. In every case the fallback is the system's current value, read through its getters: fGetMaximum, fGetSpread, fGetFrequency, fGetGravity, fGetTangentialAcceleration and so on. A refused value therefore changes nothing.

The limits need to be chosen one by one. maxCount runs from 0 to 1 << 16, which is plenty of live particles but keeps the count within an int and off the allocator's back. spreadAngle is an angle in radians, so I allow ±1e3. frequency runs from 0 to kFastestDataSpeed. gravity, velocity, tangent and radial are held to ±kFastestDataSpeed. startSize and endSize are held to ±kLargestDataPixels. lifetime keeps its positive-only meaning, with std::numeric_limits<float>::min() as the floor and kLongestDataTime as the ceiling. The existing comment about dividing by a lifetime of 0 still explains why the floor is above zero. I write into the template's lifetime through a reference, with the current value as the fallback.

fReadXY gains a field parameter and uses fBoundedVector over the current x and y, then rebuilds the MS_VECTOR3 with z set to 0. The vector reader probably names each axis itself, since the test expects "p gravity x" and "velocity x". As before, too few numbers should keep the current value, but I need to confirm how fBoundedVector treats a single number. Repeating fBoundedFloat with kDescription and c.name() for four children would be noisy, so a fReadChild helper wraps that call. The child readers take child_value() where they used text().as_float() before, so the raw text reaches the bounded reader and its message.

The colour children, texture and area are left as they are. They are not plain numbers of this kind, and fReadArea has its own path. The multiply flag stays a boolean.

The test should go through every field, attribute or child, and every string from test::fHostileNumbers. For the pair fields, the same hostile string goes on both axes. Each time it parses a fresh system, captures stderr, and checks two things. First, that the output contains "particle description: " followed by the expected field and the hostile text in quotes. Second, that the value read back matches a system that never read the description. That second check pins down both the refusal and the rule that a refused value keeps the system's own.